In the generated Markdown reference, member descriptions run onto the same rendered line as the last signature, because nothing breaks the line after it. Each signature of a member, including overloads, should sit on its own line with the description below. The trailing-space breaks used between overloads are also easy to lose when files get trimmed. The "not creatable" sentence claims other members hand the object out, which is not always true. The help text of each interface a class implements should also go through the usual documentation check.

In writeMembers, the first signature is written as a list item. Two trailing spaces are appended only when more signatures follow. The later overloads get the same two spaces only when they are not last. The help line is then indented under the item. So for the common single-signature case, and for the last overload, the next line just continues the paragraph. Markdown renders the description glued to the signature. Trailing double spaces are also invisible and easily stripped by editors or formatters, so even the existing breaks are fragile.

I'll end every signature line with a backslash, which is an explicit hard break in CommonMark. That way each signature, the last one included, ends its line, and the description always starts below it. It also removes the size and index conditions, so the loop body becomes one uniform line. The first signature keeps the "- " list marker and later ones keep their two-space indent, so they stay in the same list item. A test should cover a member with one signature and one with several, and check that every signature line ends in a backslash and that the help line follows.

In writeClass, "Not creatable: other members hand it out." asserts something I can't guarantee for every non-creatable coclass, so it becomes just "Not creatable." For each implemented interface I'll also pass its MEMBERID_NIL help string to w.described and ignore the result. That method probably records or reports missing descriptions, so undocumented interfaces get flagged like members do. I should confirm it has no output side effect beyond that.